When a kept-alive connection turns out to have been closed by the server, the HTTP client sends the request a second time on a fresh connection whenever no response byte came back. It does this even if the whole request, body included, had already been written and the server may have acted on it. Calls need not be idempotent, so a POST can run twice on the server. The request should be sent again only when the server cannot have received any of it. Once any part of the request may have reached the server, the failure should be reported, not retried.

Today `sendAndReadHead` records `c.received` before writing. If `readHeader` reports the connection lost and nothing more was received, it sets `unanswered`. `exchange` then loops to a new connection when the connection was reused, nothing came back and the body is replayable. "Nothing came back" is the wrong test. A server can read the full request, act on it and close without a word, and the client sees exactly that. The retry therefore repeats calls that have side effects.

The right condition is whether any byte of the request went out. To know that, the connection has to count what the synchronous writes hand over, the same way `received` counts reads. I add a `sent` counter to `Connection`, bumped in `write_some` on every path (the deadline-bounded one, TLS and the plain socket). I snapshot `sent` alongside `received` before `writeRequest`. The flag, renamed `unsent`, holds only when the connection was lost, nothing was received and `sent` has not moved. `exchange` keeps its other checks: only reused connections, only replayable bodies, a new connection's failure is final. Its comment has to say plainly that a request that may have reached the server is never sent again. I considered keying on `peerGone` from the write instead, but a byte count is more direct: any accepted byte means the server may have it. The cost is that most stale-connection cases now surface as errors rather than being papered over. That is intended.

One edge case matters. If the close is seen before sending, the first write fails with zero bytes, `sent` stays put and the retry still happens. So an idle close that the client notices in time still works. Sends counted through `write_some` are the only ones that count, so any other write path should probably get a look.

The keep-alive tests change meaning. Every "closed after reading it" case now expects a transport error and one accepted connection. The error ends with `EOF` or with `read: connection reset by peer`. The server should see each request only once. The idle-close test must wait until the server has actually closed the connection before the next request, so it does not race. A test-server hook counting closed connections covers that.